Snapshot listing is tested against a symlinked folder named like a snapshot, but not against a directory junction. On hosts that cannot make symlinks, that test skips and leaves the case unchecked. I want listing proven to leave out junction-named snapshots too, on every platform, without depending on the host.

Right now the listing test makes a real folder symlink with testing::makeSymlink. It skips when the platform refuses. Under Wine, CreateSymbolicLinkW can even report success without making anything, which is why the link helper is gaining a reparse-point check. Junctions are a separate kind of link that a listing must also leave out, and nothing tests them. Making real junctions is platform-specific, so I'll use testing::JunctionFileSystem instead. It wraps the host file system and reports the paths it is given as junctions. The deletion and garbage-collection tests are gaining junction tests through it as well.

The new test adds a real, empty chunked snapshot named snapshotName(1), marks its path as a junction, and lists through that file system. It should pin down that the result succeeds and is empty. That proves the listing's link check reaches junctions and doesn't just rely on the host's symlink reporting. The header include comes with it.